The download test samples the progress bar only once per event-loop pass. Because of that, it never sees the value the bar is set to after the last pass, and it has to expect 99 "before the last memory". The test should check the bar's true final value, 100 of 100, so that it pins down that the bar fills completely before the window goes away.

Today the rig's pending-events observer reads window->value() and window->max() from the Form2 progress window on each pass. The bar's value, though, is set again after the last pass, when no observer runs before the window is gone. So lastValue stays one step behind and the test asserts 99. Polling harder would not help, because nothing is processed after that final set. The better way is to watch the bar. The first time the observer sees the window, I find its QProgressBar named "PBar1" and connect valueChanged to store the value into lastValue. A watched flag keeps this to one connection so values are not recorded twice. This assumes one progress window per run, which holds for this test. lastMax can still be polled, since the maximum does not change at the end.

The assertion then becomes lastValue equal to 100, with lastMax 100, while the window still has to be null afterwards. The upload test's rig has the same pattern, so it needs the same fix. There the expectation moves from 2 to 3, meaning the bar is full once the last record is done.